When a lock marker cannot be removed after its work, even after a second try, nobody is told. The marker stays and silently blocks the next save or protocol entry. Callers should learn of each failed removal, with its cause, so the clerk can be told why and how to release it.

Today MarkerGuard::Release calls Discard on each held marker and, if that fails, calls it once more. It ignores the second result and clears the held list. A marker that fails twice stays on disk as one its holder left, and the caller never hears of it. I want Release to return a vector of the second-attempt failure messages. I'll mark it [[nodiscard]] so no caller drops them without meaning to. The destructor has nothing to report to, so it casts the result to void. The form gets a path that shows each failure through a text built on MarkerNotRemovedText plus the release hint. The protocol append releases explicitly so it can pass a left-marker text out. Every other caller of Release has to be revisited and probably needs a similar path.

In this test file the two plain Release calls now trip nodiscard. In the slow-share stress loop the outcome is beside the point, so I discard it with (void). In ReleaseRemovesOnlyWhatNoRunningProgramHolds the release should succeed, so I assert the returned vector is empty. That pins down that a normal release reports nothing. A separate test should still cover the failing case: a filesystem whose removal fails twice should yield one message per stuck marker.